Engine debug output and game log output are written by two separate loggers, each with its own lock. Lines from one can interleave with lines from the other when threads log at the same time. The tree should have a single logger that serializes all of this output. Code that includes the assertion header should keep getting debugPrintf.

Right now the assertion source file owns a private logMutex that only debugPrintf takes. The game log code has its own logMutex guarding the sink and its output. Each lock serializes only its own callers, so a debugPrintf line can land in the middle of game log output. I want one logger that owns the lock.

My plan is to move the game log implementation to xt/base and define debugPrintf beside it, so both share one logMutex. The assertion file then keeps only the hook. The assertion header includes the new logging header, so existing callers still get debugPrintf, and kDebugPrintfBufferSize probably moves there as well.

While moving debugPrintf, I can run the vsnprintf formatting before taking the lock. That keeps the critical section to the printf and fflush. The early return on a null format stays. So do the fallback to an empty line when vsnprintf fails and the cut at the buffer size.

Includes of the old game/state/GameLog.h and the build lists probably need updating; I still need to check them. A test should log from several threads through both paths at once and check that every line comes out whole. It should also check that a line longer than the buffer is truncated and not overrun.